Report failures are identified today by free-form strings, many of them old handler or query names such as "fmQN0301_PrintDailyRptS" or "QryMonthRPT". Tests and callers have to match these opaque strings to learn which step of a report failed, and a typo goes unnoticed. The daily report, like the other reports, should name its failing steps with a fixed, checkable set of identifiers.

The daily report passes string literals both as the `kSteps.section` (the name of the whole run) and to `attempt` for each inner step: the day's figures, the daily summary and the payment-type totals. These strings come back through the outcome's failure list. Callers then compare them as text, and the test file does exactly that through `failedSections()`. Nothing stops a step from being misspelled or silently renamed. I am moving every report to a shared `FailedStep` enumeration, so this file has to follow: the section becomes `FailedStep::DailyReport`, and the three attempts become `DayFigures`, `DailySummary` and `PaymentTypes`. A per-file constant would leave the values as text and would not help tests, which is why I am using the shared enumeration instead.

The nested handling stays as it is: a failed summary or payment-type read marks only that part as failed and appends its failure, and the outer attempt still covers the whole read. I still need to check that `attempt`, `lookUp` and `runSection` accept `FailedStep`. The user-facing error box apparently still shows the old label, since the test still expects "QryMonthRPT" in the box text. So the mapping from step to displayed text needs checking too. A test should assert `failedSteps()` for a daily-report failure, for example that a summary failure reports `DailySummary`.